Several tests in the point file reader suite need a fresh host partway through, before checking another bad file or another case in a loop. Each of these places repeats the same two steps by hand: reset the host, then switch message box echo off again. That copy of the fixture's setup appears about ten times. If one copy is missed or gets out of step with the setup, message boxes start printing to the terminal, or later checks run on leftover state. Starting over within a test should be one consistent step that matches how every test begins.

In the fixture, SetUp ends with host().setMessageBoxEcho(false), so every test starts with message boxes kept off the terminal. Tests that check more than one file or case start over by hand with host().reset() followed by host().setMessageBoxEcho(false). That pair appears twice in UnterminatedLastLineIsReadAsTheLastRow, four times in BadRowsShowTheRowNumberTheLineAndTheFile, and once each in HeaderAndByteOrderMarkFailAtRowOne and SeveralFilesAddTheirRowCountsAndStopAtTheFirstFailure. It also runs inside the loops of CoordinatesMadeInfiniteByTheShiftOrScaleAreRefused and MissingFileEndsTheReadWithNotFound.

The trouble is the repetition itself. The two calls have to stay in that order and always come together, and nothing enforces that. If someone adds a new mid-test restart and writes only the reset, echo is probably back at its default afterwards. Message boxes would then go to the terminal, and nothing in the checks would catch it.

I'll put one small static member in the fixture, next to Read and the other helpers, that does the reset and turns echo off again. Its comment says it mirrors SetUp. It has to be static because the helpers around it are static and call host() the same way. Calling SetUp() again would look like the obvious way to reuse the code, but I don't want that. SetUp may also prepare other fixture state, and these tests depend on files written before the restart. The loop in MissingFileEndsTheReadWithNotFound reuses `first`, and the failing part of the several-files test reuses `five` and `seven`. Re-running the whole setup risks disturbing those, and it would also make it unclear what "starting over" means. The helper should touch only the host. A macro would work too, but a plain function is easier to read and to step into.

The order inside the helper stays reset first, then echo off, because the reset probably restores the echo setting. In the two loops, each iteration still gets its own fresh host, so expectations about status, result set and messages apply only to that case. In the missing-file loop the SCOPED_TRACE still comes before the restart, which doesn't matter for the host's state. One check after a restart, EXPECT_TRUE(host().messageBoxes().empty()) in the single-line case, relies on reset clearing the recorded boxes. That was true before and stays true, since the same two calls run.

Nothing outside this file needs to change for this. The fixture's SetUp can keep its own two calls. I might route it through the new helper later, but I'm leaving it as it is here. There is a related tidy-up in the triangulation test helpers, where the edge checks move into a shared hardgeom function. It's the same kind of work but independent of this one.

This is a test-only refactor, so no new test is needed. The existing expectations are the proof: every ExpectCanceled message, status check and message box check should still pass unchanged, with no message box text showing up in the test output. I'll also search the file to make sure no bare host().reset() is left in a test body, so the next person copies the helper and not the old pair.